In the draw list, the highlight is tied to row positions. When a draw is added, edited or imported, the highlighted rows end up on different draws, so "Удалить" can delete the wrong draw. The selection should stay on the same draws while new draws arrive above them. It should clear when draws are deleted or reloaded. In the combination list, nothing should stay selected after any change to the list.

Today the draw list model holds only a pointer to a selection that the view owns. The export reads it through SetSelection, and the tab sets it and later clears it in its destructor. Nothing adjusts that selection when the archive changes. New draws appear as the newest rows at the top, so every old row moves down while the highlight keeps its indices. I am moving ownership of the TRowSelection into the model and exposing it through Selection(), which the view is handed in the same way as the combination list. I am also adding ArchiveChanged(), called after every archive change.

ArchiveChanged compares the archive's IndexEpoch and the row count with the last values it recorded. If the epoch is unchanged and no rows were lost, it shifts the selection down by the number of new rows. Otherwise it clears the selection and sets current to -1. It resizes to the larger of the old and new row counts before shifting, then to the final count. An offset change probably alters the row count only, so it should be checked that the selection survives it. The combination list's ListChanged should now clear as well. The test adds, edits, imports, changes the offset and deletes, then checks which draw numbers stay selected. It should also run each combination list change and check that its selection comes back empty.